When the upgrade window sends an image, the production record stores which file was sent but not what that file contained. Someone auditing a unit later cannot tell whether the image at that path is the one that was sent. The record entry for image downloads should also carry a SHA-256 digest of the sent file's contents.

The unitFields helper in the message tap builds the record entry for a download. It sets target, type, file, and, where the conditions allow, the MAC and serial. For every type except IndividualData it copies inputs.imagePath into unit.file and stops there. I want to take the digest at the same point, from the same path and under the same condition, so data downloads still carry no file and no digest. This probably relies on the record already having a sha256 field and column, which needs a look. The hashing helper belongs in the record library next to the record code, so the GUI is not the only caller. I still have to check what it returns for a file it cannot read. While I'm in this helper I also want to drop its private typeName. It duplicates the command line's downloadTypeName word for word, so that function moves next to the DownloadType enum, where both the command line and this helper can use it.

A test should record one application-image download against the simulator. It should then read the units table with any SQLite client and expect exactly "app", the image path, the hex SHA-256 computed independently with QCryptographicHash, and "ok". The recordRows helper needs an optional column list so the existing MAC and result checks keep working unchanged.